The task-sending window's app keeps its bus inputs in two places. It subscribes to SendTask and BHV_WARNING by literal name in one function and checks the same literal names again in a chain of comparisons inside the mail handler. The two lists can drift apart, and a typo in either goes unnoticed. The other apps on the bus are getting the same treatment. Each input should be declared once, with its subscription and its handling kept together, and the behaviour should not change.

Right now RegisterVariables calls Register("SendTask", 0) and Register("BHV_WARNING", 0). OnNewMail prints each message's trace line to output.out and then compares keys as literal strings. A string "true" on SendTask sets editView, and a non-empty string on BHV_WARNING sets error. The same names are written twice, so nothing ties the subscription list to the dispatch.

I'll give OrderDesk a static table of inputs that uses the shared mailtable::Table and the bus name constants. RegisterVariables then just asks the table to subscribe, and OnNewMail prints the trace line and dispatches each message through it. The logic for each input moves into takeSendTask and takeWarning, and both return true. DeckConsole and TopsideLink are being moved onto the same table, so following that pattern beats writing a local map or switch that only this app would use. Notify at connect should also use bus::SendTask.name instead of the literal.

Both entries are registered as anyKind, which keeps today's behaviour: numeric mail on either key is accepted and ignored without complaint, because the handlers still check IsString. A SendTask of "false" or any other text also does nothing. The header needs MailTable.h, declarations for the two handlers, and short notes on the member fields. A test should check that only the two keys get subscribed, and in that order. It should also check that "true" on SendTask sets editView, that an empty warning or a numeric message of either kind changes nothing, and that every message, matched or not, still writes its trace line.